When someone points the agent at a state directory of their own (through ZODAZADOR_STATE_DIR), `unlink` still acts as if it were working on the machine's state directory. It asks the system service about the links, even though no service serves that folder. It refuses to remove links without administrator / root rights, even though the user owns the folder. Its error messages also say "administrator / root only". The owner of a personal state directory should be able to unlink its agents without elevation, with the portal still told about each removal. Behaviour for the machine's directory should stay as it is.

Today `unlink_command` always calls `ctx.service_pid()` to find the running service. When there isn't one, `remove_directly` refuses unless `ctx.is_elevated()` is true. The messages for a failed read of the link folders or of an agent key always end in "(administrator / root only)". All of this assumes `ctx.state` is the machine's state directory, the one the service serves. A folder chosen through the environment variable breaks that assumption. The service has nothing to do with it, and its owner already has the rights needed to read and delete its contents. Demanding root there is simply wrong.

I want `UnlinkContext` to know whether its state is the machine's directory, through a boolean `machine_state` that defaults to true so existing callers keep their behaviour. `run_unlink` sets it by comparing `u.state` against the machine's directory, probably with an existing helper such as `is_machine_state_dir`. That needs checking. In `unlink_command` I then skip the service query when the folder is not the machine's. I still need some `Result<pid_t>` so the loop below keeps working, so I fill it with a failure saying no service serves that directory. That routes every link to the direct path. `service_missing` must also be false in that case. Otherwise a "missing service" classification would end up in messages that don't apply to a personal folder.

Simply dropping the elevation check would be wrong, because the machine's directory still genuinely needs root. So `remove_directly` checks elevation only when `machine_state` is set. The "(administrator / root only)" hint becomes a small helper that returns that text for the machine's directory and an empty string otherwise. That keeps the two read-failure messages honest without duplicating the format strings.

The test should run `unlink --all` over two links with `machine_state` false. It should expect exit code 0 and two "Removed ... the portal was told" lines. It should check that the service was never asked, that both folders are gone, and that the portal received one unlink request per agent id, in order. The existing tests for the machine's directory should still pass, which shows the default path is unchanged.